The viewer can only run with a window, so it needs an X server and a DISPLAY. Scripted runs on machines with no display cannot draw frames, take screenshots or record figures. I want a `--headless` option that draws the same pictures without any window. I also want a `--gpu` option that picks which GPU a headless run draws on, by its render node. Options that only make sense with a window should be refused clearly.

The RunPlan struct holds what a run is asked to do beyond the plain loop, read once from the command line: frames, screenshots, replay, results, swap interval, fullscreen. Nothing in it says whether a window exists, so every run assumes GLUT opens one. I'll add a `headless` bool, defaulting to false, and a `gpu` string that is empty when the choice is left to EGL. These sit beside `fullscreen`, and the header comment's list of options gains `--headless`.

These fields are only data. The option table sets them, and parseOptions refuses bad combinations. `--gpu` without `--headless` is an error, and so is `--headless` with `--fullscreen` or any GLUT option except `-geometry`, whose size the headless run takes. On Windows, which has no EGL, `--headless` is refused.

The EGL side picks a render node, matching links to the same file. The viewer gains a path that opens and runs without a window.

Tests should pin down each refusal message, that `-geometry` alone is accepted, and that the defaults leave ordinary runs unchanged.